Giving the dictionary reader a large text freezes the window. This happens when pasting, typing, pressing return or loading a big document. The whole text is split and analysed on the message thread, and the old word list is freed there too. For a text of many megabytes that takes seconds.

Text of any size should be prepared without holding up the UI. A newer text should win over one still being prepared. A document load should count as finished only once its words are in place.

Separately, building the panel must not overwrite the sound's toggle state with the button's default.

Today every route by which user text reaches the reader ends in `tokenize`. That covers `typedTextChanged`, `returnPressed`, `paste` and `useDocumentText` after a document has been extracted. `tokenize` calls `tokenizer.tokenize(text)` on the message thread, swaps in the words, resets the reading position and publishes `wordCount`. The old `words` vector is destroyed on the same thread when it is replaced. Both steps scale with the size of the text. The old tokenizer also built a full `StringArray` of tokens first, so a huge text held every token twice. Nothing can interrupt that work once it starts.

I'll give the reader its own worker, `ReaderTextWorker`, and add `setTextAsync(text, name, onReady)`. The worker splits the text and hands back a shared result tagged with a generation number. The reader posts that result to the message thread through `callAsync` with a `SafePointer`, so a result that arrives after the panel is gone finds nothing. `textReady` applies a result only if its generation equals the current `textGeneration`. It then sets `documentName` from `pendingDocumentName` and runs the pending `onReady` once. The worker keeps only one waiting job and stops an older running one when a newer text arrives. For that to work, `WordTokenizer::tokenize` takes a stop predicate and walks tokens one at a time, checking every 1024 tokens. Freeing the replaced list also moves to the worker through `dispose`. I keep `wordCount` published after the words are in place and only then hand the old vector off.

I could reuse the existing `documentReader` ThreadPool. I'd rather not: it serves document extraction, and mixing the two would put cancel and ordering logic across jobs of different kinds. A dedicated thread that knows "newest only" is simpler to reason about. I keep the synchronous `tokenize` for callers that need words at once. It now bumps the generation, marks it applied, clears `pendingOnReady` and cancels anything older, so a late async result cannot overwrite it. `isTokenizing` compares `appliedTextGeneration` with `textGeneration`.

Edge cases need care. In `documentExtracted`, the empty-text path still sets "Error loading file", counts the load finished and repaints right away. The success path now counts it only when the words land, via `onReady` in `useDocumentText`. That passes the current `documentName`, which is probably set when the load starts; I should confirm that. The typing callback re-checks `reading` and `words.empty()` at the time it runs, not at submission. Member order matters too: `textWorker` sits near the end with `documentReader`, after `tokenizer`. It is destroyed right after `documentReader`, stopping its thread before the tokenizer it references goes away.

While working on panel construction I also need to fix `ReaderToggleButton::linkMirror`. It currently stores the button's toggle state into the target, so building a panel resets the processor. It should clear `linked`, take its toggle state from the target without notification, then link. That matches the slider and toggle changes elsewhere.

Tests should pin these down. Two quick `setTextAsync` calls should apply only the second text and name, and run only the second `onReady`. A `tokenize` issued after a pending `setTextAsync` must not be overwritten. `isTokenizing` should be true until the result lands. A document load should bump `documentLoadsFinished` only after the words are in place, and immediately on failure. Destroying the reader mid-tokenize should not crash. `linkMirror` should leave the target's value untouched and adopt it in the button.